Several statements in the app update gate, and in other files across the codebase, run well past the project's line-length limit. They are mostly signal connections whose lambdas are written on one line. One line also wraps in a way the formatter would not produce. This makes reviews noisy, and running the formatter would create unrelated churn in any later change. The code should match the project's formatting style everywhere, with no change in behaviour, so that future changes only show real edits.

In the update gate, the connections from `RequiredUpgradeScreen::updateRequested` and `retryRequested`, the deferred optional-offer call through `QTimer::singleShot`, and the `blockLiftedByRetry` connection in `makeAppUpdateGate` each put the whole lambda on one long line. The logic is fine. Only the layout breaks the column limit the rest of the code follows. The other files show the same pattern in `DashboardNotifier`, `ApiClient`, `NotificationBell` and the router. One line there, in `AppRouter::resolve`, goes the opposite way: it is split even though it fits on one line.

I'll lay these out the way the project's formatter would. Where the lambda body is a single call and the whole lambda fits on a continuation line, the lambda moves onto a continuation line aligned with the open parenthesis. Otherwise, the lambda opens on the call line and its body goes on its own indented line. I'm not pulling the lambdas out into named slots or helper functions. That would be a real refactor, and it is out of scope for a formatting pass.

Nothing semantic should move. The `if (screen_)` guard, the captured `policy = *state` copy, the `detach` labels such as "release check retry" and "optional update offer", and the connection contexts all stay exactly as they are. No new tests are needed. A clean build, plus a check that the formatter leaves these files unchanged, is the right confirmation. The existing tests for the update gate and the dashboard should still pass unchanged.